When an application sends WM_SETICON, the icon is stored on the window but never reaches the X11 window manager. Taskbars and window switchers therefore show a generic icon. The window's icon should show up as its _NET_WM_ICON property on the server.

Right now the WM_SETICON case in DefWindowProcW takes the manager lock, finds the Window and swaps the new handle into bigIcon or smallIcon depending on ICON_BIG. It then returns the old handle, and nothing tells the display side. I want a WindowIcons helper that reads the stored icons and pushes them to the server. I call it from the WM_SETICON case after the slot is updated. I put the lock in its own inner scope so the guard is released before the call. The helper probably looks the window up again and may take the same lock, or talk to X11, so it should not run under the manager lock. The early return for an unknown window stays inside the lock. The old-handle return value stays the same.

Converting an HICON into pixels depends on GDI. The helper should therefore accept a pluggable reader that turns an icon into an IconImage. A test can then install a fake reader that maps handle 0x51 to a 16x16 solid image. The test sends WM_SETICON with ICON_BIG and pumps until xprop reports "Icon (16 x 16)" for _NET_WM_ICON. Afterwards it resets the reader to nullptr so later tests are not affected.